When writing an output fails, the failure message can be wrong about what is left at the target. It can claim the old file was kept when the name now points elsewhere, or when the old content stayed in place. Outputs that replace nothing also skip the usual keep-or-discard handling. Every output should be handled one way, and the message should say only what is true.

Today `KeepOrDiscard` has a separate early path for outputs where `Replaces()` is false. It commits them even when the run was not whole, and fails only if `whole` is set, with a bare "cannot write" message. Replacing outputs take the full path: remember `HadOldFile()`, discard if not whole, commit, and on error add `KeptLine(target, hadOldFile)`. Commit can now end in more ways. The name may have moved to something else partway through (`nameChanged`), or the new bytes may have gone elsewhere while the target still holds its old content (`keptAs`). In both cases the old suffix would not be true.

I am dropping the special case so that every output gets the same discard-if-not-whole and commit handling. When the commit fails, I build the message in steps. If the name changed, I say nothing about the target, since we no longer know what it is. If `keptAs` is set, I say the target keeps what it held before. Otherwise I use `KeptLine` as now. Tests should cover a non-replacing output in a run that is not whole, which should now be discarded, and each of the three message forms.